The race outcome (a win, a finish but not first, or a quit or timeout) travels through the records code as a bare int. The tests pass literals like 1 and 2 where an outcome is meant. Nothing stops a caller from passing a course id, car type or menu choice by mistake, and nothing stops it from passing a number that means nothing at all. I want the outcome, and the menu choices that sit beside it, to be distinct types the compiler checks. The records tests should say which outcome they mean by name. Record keeping and the records board must behave exactly as they do now.

Today `checkRecord(int entryIndex, int carType, int outcome)` takes the outcome as an int. It only stores a new time when `outcome == kRaceFirst` and the last time beats the stored one. `showRecordsScreen` also takes an int outcome. It formats the last race time when the outcome is `kRaceFirst` or `kRaceNotFirst`, and writes "RaceExit..." otherwise. `raceSession` starts with `kRaceAborted` and then gets an int back from `runRace`. Three of the parameters are ints side by side: `carType`, `outcome` and `freePlay`. Swapping any two still compiles. The tests show how easy that is to blur: `checkRecord(-1, 0, 1)` and `checkRecord(2, 1, 2)` only make sense if you remember that 1 is a win and 2 is second place.

The root cause is that these values are named integer constants rather than types. I'm turning the outcome into a scoped enum with three values: aborted, first and not first. I keep the underlying numbers 0, 1 and 2 so nothing that stores or compares them drifts. A plain enum or a typedef would read better but would still convert silently to int, so it would not catch the mix-ups I care about. A scoped enum forces every call site to name the value. The same treatment fits the pre-race choice, the system menu result, the session result, the menu sound, the pause choice, the course event and the camera phase. All of them sit in the same race interfaces.

One condition in `showRecordsScreen` needs care. The old test accepted exactly first or not first, and treated any other int as an exit. With only three enumerators, "not aborted" means the same thing, so I can write `outcome != RaceOutcome::Aborted`. The same rewrite works in `raceSession`. The difference would be a stray int such as 3, and that can no longer be passed in. In `raceSession` the if-chain over the pre-race choice becomes a switch over the enum, and so does the nested system-menu check. The "back" case must fall through to another loop pass, as the old code did when neither quit nor loaded matched.

Beyond the records code and `raceSession`, the abstract `RaceScreens::showRecordsScreen` signature changes, and so does `runRace`'s return type. Any fake or mock that implements these interfaces in the tests probably needs updating too; I'll check each of them. In this test file, the `Case` struct's outcome field becomes the enum. The table rows use `RaceOutcome::First`, `NotFirst` and `Aborted`. The fixture's `show` helper takes the enum, and the second-place-and-quit loop iterates over the enum values. I'll replace the bare literals in the out-of-range and damaged-entry tests with the values they stood for: 1 becomes First and 2 becomes NotFirst.

Since this is meant to change nothing observable, the tests should pin the existing behaviour under the new names. The main case table already does most of it. A faster win becomes the record. A slower or equal win does not. A faster second place does not. A quit does not. Entries outside the table (-1 and 16) are refused with 0 and leave `unused200[0]` untouched. Damaged entries still saturate, and a second-place finish still bumps the race count.

On the screen side, a free-play win is stored with its car and a race count of 1. Second places and quits only count. Story races show no frames and keep the default 1684. A missing sys38.bmp still keeps the record. I'll also make sure button two still leaves the board without a value.